The tile image type codes (BMP, JPEG, PNG) and their file extensions and encoders are redefined separately in the tile path code, the tile saver, the bench tool, the HTML page writer and the main window. These copies can drift apart. Each should take the type's extension and encoder from one shared definition.

This file keeps its own kJpeg and kPng constants and an Extension() switch. The switch returns ".png" for 2, ".jpg" for 1 and ".bmp" for any other code. TileSaver's EncodeTile has the same switch for encoders. The bench has a kFormats array indexed by type. UMakeHtml has ExtensionOf, which throws on an unknown code. The window has its own kImageType constants. I'll build one OutputType table holding the extension (without the dot) and the encoder. It gives two lookups: FindOutputType returns null for an unknown code, which keeps the HTML error, and TileOutputType falls back to BMP, which keeps the current default for tiles.

Because the table stores extensions without the dot, TilePath now has to add "." itself. A test should check that TilePath gives a name like prefix plus "001.png" for code 2, ".jpg" for 1 and ".bmp" for 0. It should also check that an out-of-range code still gives ".bmp", and that the three-digit number padding is unchanged.